Several benchmark programs each keep their own copy of the same scaffolding: a stepping fake clock, a loop that times the fastest 1920x1080 frame copy as a baseline, and a loop that keeps only the fastest timed iteration. The copies have already drifted: different iteration counts, and one clock answers time-of-day while another does not. I want the scene-frame benchmark to use one shared version of this scaffolding, so that every benchmark measures in the same way. Its output must stay as it is: the frame-copy line, the ms_frame counter, and per-case seconds compared against the copy.

Right now this benchmark defines three things itself. The first is a StepClock that reports a counter starting at 12345, advances it on SleepMs, and returns a fixed time of day of 10:10:30. The second is MeasureFrameCopy, which memcpy's a 1920x1080 buffer 60 times and keeps the fastest steady_clock duration. The third is an inline loop in RenderScene that wraps each `engine.RenderFrame()` in steady_clock reads, calls ClobberMemory, and keeps the minimum. The scene-objects benchmark and the transition benchmark carry near-copies of the same code. The transition one uses 20 copies and a min_element over a vector. The scene-objects clock has no LocalTimeOfDay override.

I'm pulling all of this into a shared bench header with StepClock, FastestFrameCopySeconds and FastestIteration, and switching this file over to it. I could have written a single shared "measure fastest" helper that took a plain callable and handled the frame copy as one more callable. Instead, FastestIteration takes the benchmark::State and owns the `for (auto _ : state)` loop. That keeps the timing, ClobberMemory and min-tracking in one place, and each caller only supplies the per-frame work. Here that work is advancing clock.now by 33, rendering, and DoNotOptimize on the frame data. The clock step stays inside the lambda, and the helper probably times it along with the render. Before, the step ran just before t0. The cost is a single add, so that's negligible.

There are edge cases to check. This scene renders weather and probably calls LocalTimeOfDay, so the shared StepClock must keep returning a fixed time, ideally the same 10:10:30, or the rendered frames change. FastestFrameCopySeconds is called here with only width and height, while the transition benchmark passes 20 explicitly. So the default count should be 60 to keep this baseline the same, and I need to confirm that. The starting tick of 12345 matters too, since warm-up renders depend on it.

The other two benchmarks move to the same helpers. The transition benchmark keeps a thin MeasureFrameCopy wrapper so its callers don't change. The headers for chrono, cstring and algorithm may now be unused here, which is worth a look. To verify, I'll run the benchmark and check that it still prints the frame copy line. Each case should still report ms_frame equal to the fastest iteration times 1e3, and c->seconds should still hold that same fastest time.